The code base mixes two naming and casting styles. Some constants carry a "k" prefix, such as the untouched sentinel in the Vorbis decoder tests and the sample-rate constant in the audio code, while other constants do not. Conversions are also written two ways: functional-style casts like size_t(frames) or double(x) sit next to static_cast elsewhere. This makes the code harder to read and makes reviews noisy. The project should follow one convention everywhere: plain lower-camel names for constants and explicit static_cast for numeric conversions. Test behaviour must stay exactly the same.

In this test file, the sentinel 12345.0f is a file-local const in an anonymous namespace named kUntouched. Several places use it. The drain helper fills its chunk buffer with the sentinel and keeps only the values the decoder overwrote. The zero-frame test and the first-pull test check a single float against it. The end-of-stream test fills a buffer with it and expects the tail to stay untouched. The AudioPlayerFill test starts from a buffer of sentinels and expects fill to clear the unwritten part to zero. Besides the sentinel, the file converts values with functional casts: size_t(frames) * channels in the reference-length assertion, double(reference.size()) in the duration check, size_t(frame) in the seek test, and size_t(frame) in the soundtrack-seek buffer size.

The problem is convention, not behaviour. The project is moving away from the k prefix: the shared sample-rate constant becomes sampleRate, and other constants such as the pad and arp sweep automations lose the prefix too. Functional casts are being replaced with static_cast across the audio, mastering and GL test code. If this file keeps the old forms, the codebase stays inconsistent, so I rename kUntouched to untouched and rewrite each functional cast here as static_cast with the same target type.

I'm choosing static_cast over other options the code might suggest. Brace initialisation such as size_t{frame} would reject the narrowing conversions and could fail to compile, since frame is an int and reference.size() is already a size_t going to double. Dropping the casts entirely would change the arithmetic. For example, size_t(frames) * channels relies on the cast to do the multiplication in size_t, so the comparison with reference.size() in ASSERT_EQ has matching signedness. Removing the cast would bring back sign-compare warnings and int overflow risk. static_cast keeps exactly the same conversion and just states it explicitly. That makes this a pure spelling change.

For edge cases, the rename must not collide with anything. untouched is a short, generic word, so I'll check that nothing else in this translation unit is declared with that name, such as a local variable or a parameter in the helpers. As far as the file's scratch and capture helpers go, nothing is; the anonymous namespace also keeps it local to the file. Every use has to be renamed, because a single missed kUntouched would stop the build. The compiler will catch that, so it is not a silent risk. One line in the soundtrack-seek test becomes longer with static_cast, so the formatter may rewrap it. That is cosmetic only.

Other files change alongside this one: the sample-rate constant and its users in the delay, limiter and loudness code, the StereoBuffer index and add helpers, the GL test fixture's GLenum comparisons, and the Sound enumerators moving to lower case. This file doesn't reference those names directly, but any other test that still uses kSampleRate or the old enumerator spellings will need the same update. The project-wide build will find those.

No new test is needed, because nothing is meant to change at runtime. The existing tests are the check. The decoder tests should still pass with identical sample comparisons, the end-of-stream log line should match byte for byte, and the seek and fill tests should behave as before. A clean build with warnings enabled would confirm that the static_cast forms introduce no new sign or narrowing warnings.